Exporting a catalog listing to CSV writes item, disk and catalog names exactly as they are. A name that holds a semicolon, a double quote, a carriage return or a line feed therefore adds extra columns or breaks a record across lines, and spreadsheet programs misread the file. For example, a folder named "a;b" becomes two columns. The export should quote such fields the way RFC 4180 describes, so every record stays one line with exactly five columns. Names without those characters should be written unchanged, and the CRLF line endings should be kept.

Today ExportCsv builds each line by joining the index, item.name, size, disk and catalog with ";" and appending "\n". The writeLine lambda then replaces every "\n" in the whole line with "\r\n" before encoding. This causes two faults. Any separator or quote inside a name goes into the output as is. Any line feed inside a name is also turned into CR LF, so a name really does split the record. The existing tests even expect this: the record for the folder "a;b" comes out as "1;a;b;1;D2;Second", which is six columns.

The fix is to quote fields the RFC 4180 way. I'll add a small CsvField helper that returns the text unchanged unless it contains ';', '"', '\r' or '\n'. If it does, the helper doubles every inner quote and wraps the whole field in quotes. I only quote when needed rather than quoting every field. That keeps ordinary output byte-identical to what it is now, including names with commas, because the separator here is ";". It also avoids surprising anyone who diffs old exports. I'm not doing anything about leading "=" either. A name like "=1+2" is written as it is, and the test will say so explicitly.

The line-ending handling has to change along with this. If writeLine keeps replacing "\n" globally, a line feed inside a quoted field would still become CR LF, and the field's content would change. So the header and records stop carrying a trailing "\n", and writeLine appends "\r\n" after encoding the line. Line ends inside a quoted field then stay exactly as they were, and a lone "\r" stays a lone "\r". The header becomes "Index;Item;Size;Disk;Catalog" with the CR LF added by writeLine. The 64 KiB flush logic stays as it is.

Only the text fields go through CsvField: item.name, disk and catalog. Index and size are numbers and need no quoting. The edge cases I care about are a name that is just one quote, which must become four quote characters, and a name containing both ';' and quotes. There are also empty disk and catalog fields, such as the orphan record in the selection test, and those must stay empty rather than becoming "".

For tests, I'll update the expected bytes in CsvListsTopLevelFoldersPerCatalog and CsvSelection to the quoted forms. I'll also add a table-driven test that uses the same name for the catalog, the disk and a folder. That checks one quoting rule across all three text columns at once, and a failure message tells which name broke. The cases are a comma, "=1+2", ';', embedded quotes, LF, CR and a lone quote. Each expectation is the full file, header included, so the test also pins down the CR LF record ending.